Every operation that touches names (opens, creates, deletes, renames, links, copies, folder creation and removal, metadata kept by path) currently waits on one guard that covers the whole tree. Work on unrelated folders waits in line, and one stalled holder stops every name operation. I want the guarding scoped to the names an operation actually involves, so independent work can proceed. When the guard cannot be had, the caller should get an error instead of waiting forever. An open below a folder that is being renamed must still never end up holding a folder that has moved away.

Today each name-sensitive spot builds a `NameGuard` with no arguments. That makes it one lock for everything, so every check-then-act sequence is trivially atomic against every other. Examples are `NamesDescriptor` followed by `LoadPathMeta`, `at.Is(mine)` followed by `unlinkat`, and `HoldFoldersAbove` followed by `NewHandle`. The price is that all of these serialize against each other, whatever paths they are on.

I'm giving `NameGuard` the path or paths it is about: one name for most callers, and source plus destination for move, copy and hard link. Taking it can now fail, so each caller tests it and reports `guard.error()`. `CreateFileImpl`, `OpenEntry`, `OpenForOperation` and `SetFileTime` fail outright. The best-effort paths degrade instead. `NoteWritten` skips setting the archive bit. `LoadObjectMeta` falls back to default attributes. `CloseFileObject` leaves a delete-on-close file in place, because removing it unguarded could remove another file that has taken the name since. I'd rather leak a file than delete the wrong one.

Scoping creates a gap the global lock used to close. An open takes holds on the folders above its entry under the guard for its own name. A rename of one of those folders is guarded by that folder's name, so the two no longer exclude each other. The folder could move between resolving the path and taking the holds, and the handle would pin a folder that no longer lies on the path. I considered making the open guard every ancestor, but that brings back the broad contention I'm trying to remove. So I'm closing it from both sides.

In `CreateFileImpl`, once `obj->holds` is set, I check `NamesDescriptor(entry, fd)` again. If the path no longer leads to this descriptor, I release the holds and clear them. If this open created the file, I remove it with `at.RemoveIfIs(fd)` and erase its meta. Then I call `moved()` and continue the attempt loop, which is bounded at three tries. In `MoveFileImpl`, after a successful rename of a directory, `HeldFromBelow(srcFd)` tells me whether some open took a hold the rename did not see. If one did, I rename it back with no-replace and report the move as failed with `EACCES`, or with the errno of the put-back if that fails. Between them, either the open sees the move and retries, or the rename sees the hold and undoes itself.

Other files move with this. Delete, move, copy (including the second guard taken on `target`, which must close `dst` on failure), create and remove directory, and the symbolic and hard link paths all pass names and check the result. The profile writer's whole-root lock goes away alongside. I still need to check how the error from `NameGuard` is produced and whether it can also fail through the constructor for paths that do not resolve.

Tests should cover several cases. First, race a non-`FILE_SHARE_DELETE` open inside a folder against a rename of that folder. Afterwards the handle's holds must sit on folders that are still on its path, and a file created by a losing attempt must not be left behind. Second, when the rename loses, the folder must be back at its old name. Third, a failed guard must make delete-on-close keep the file, and must make `SetFileTime` with a creation time fail without touching meta. Last, operations on disjoint folders should run without waiting on each other.